The helpers that build a large archive of many entries and check what was unpacked from it exist only inside the extraction test file. Other tests, for example ones that exercise reading ahead, cannot reuse them. They should be shared test support that reports a mismatch by value instead of asserting inside the helper.

Right now `many_files` and the body of `expect_exactly_the_files_before` live in the extractor's test file, along with a local `files_below`. The comparison asserts with gtest as it goes, so it only works inside a test body. It also can't tell the caller what went wrong in a form the caller could reuse or report. I want the builder and the comparison in the made-zip support header. I'll rename the builder `many_made_entries` and call the comparison `unpacked_difference`. The comparison returns an optional string describing the first difference: a missing file, other content, or a wrong file set listing what was found. It returns nothing when dest matches.

Returning a message keeps the support code free of gtest macros. `files_below` moves into the sandbox helpers since the comparison needs it. Folder entries ending in '/' are skipped. I'll check is_regular_file before read_file, since read_file throws on an absent file. The existing test then reduces to expecting nullopt, and the parameterised failing-entry tests should behave as before.